When several recorders burn at once and one named with --device has no disc, that drive is marked as skipped and the run still exits 0. A script cannot tell that a drive it asked for burned nothing. A drive named explicitly that cannot burn should fail the run with exit code 4. Under --all-recorders, empty drives are expected, so the run should still succeed but say how many drives it left out for lack of a disc. A write error on one drive should also reach standard error, so it is not lost when standard output is redirected.

Today the test for an empty drive runs three --device selections: 0:0:0, "2", and 0:2:0, the last with medium = none. It expects exit 0, the image on discs 0 and 1, a "skipped: not ready [" line for 0:2:0, and "skipped" in that drive's summary row. The skip itself is fine. Treating it as a clean success is the problem. The user picked that drive by name, so its silence is a failure of the request, and the exit code should say so.

I don't want to make every skipped drive fatal. With --all-recorders the program finds the drives itself, and an empty tray among them is ordinary, not a fault. The distinction is where the drive list came from: named drives must burn, while discovered drives may be excused. When drives are excused, the run should still be honest about it, so it prints a line counting them; for this bench that is "1 drive without a disc skipped". In the --device case that line must not appear, because nothing was excused there; the run failed instead.

I'll restructure the test as a small table of two cases sharing one bench setup. The bench is rebuilt per case so the discs start blank. The cases are the three --device selections with code 4 and no excusal line, and --all-recorders with code 0 and the line present. In both cases the other two drives still hold the image. The "skipped: not ready [" line and the summary row stay the same in both. That pins down that the skip is reported identically and only the verdict differs. The exit-code comment sits above the test so the meaning of 4 is written down.

The write-error test also moves. Today it counts lines containing "WRITER ERROR", expects each to start with "0:1:0," and expects two of them. If the error is also sent to standard error with the program's "cdburner-cli: " prefix, the combined output carries a third copy, probably interleaved with the others. So the check accepts either prefix followed by "0:1:0,", and the count becomes three. This still proves the error is attributed only to the faulty drive, while discs 0 and 2 keep their images. The code that decides between exit 4 and excusal, and that writes to standard error, still needs to be found and changed. I should also look at what else asserts exit 0 with a skipped named drive.